In the total-quality term, the last residue's per-residue distributions for the kinds that look at the following residue's CA–CA link flag (F26 at i+1) can be wrong. Residue n-1 has no link after it, so it should never take a flag from beyond the chain. When only the final CA–CA link is out of its window, each flag kind should report exactly one flagged residue, on the correct end. This matters because these distributions feed the totals that rank models.

The total term builds, for each kind 0..10, a per-residue distribution in termval[kind] and a count in termnum[20+kind]. It combines the individual flags, including the CA–CA link flag F26. Some kinds weight F26(i) and others weight F26(i+1). For i = n-1, the F26(i+1) lookup points one past the chain. The last residue probably picks up whatever sits there, or a flag that belongs to no real link. That inflates counts or puts a flag on residue n-1 for kinds that should put it on n-2. The fix I want is for residue n-1 to take no F26(i+1) contribution at all. I'd rather do that than pad the flag array with a zero sentinel, because a guard states the boundary directly and does not depend on allocation size.

To pin this down I build a 12-residue ideal helix and move the last residue's N, CA and C along the CA(n-2)→CA(n-1) direction by 0.15 of that vector, roughly 3.8 to 4.4 Å. Only that one link leaves its window, so termnum[6] should be 1 and termnum[8] should be 0. Kinds 0..5 should stay 0. With no Ramachandran tables loaded there are no outliers.

The test should check that kinds 0..9 each count exactly one flag and kind 10 counts none. For kinds 0, 1, 3, 4, 6 and 8, termval at n-1 should be 0. For kinds 2, 5, 7 and 9, termval should be 0 at n-2 and 1 at n-1. The 0 at n-1 for kinds 0, 1, 3, 4, 6 and 8 is the one a read past the chain would change. The rotation kind (9) and the all-flags kind (8) should count the flag once, not twice.